The OPC user-administration dialogs and their helpers are meant to be usable from code outside the library that holds them. Today they cannot be: the login, password-change, password re-check, user list and record-edit dialogs, along with the modal-runner hook, the modal-run function and the keyboard-layout indicator, are not visible outside that library. When it is built as a shared library, anything that links against them fails with unresolved symbols. These classes and functions need to be available across the library boundary, the same as the other OPC core types they are used with.

This header declares the dialogs that work with the users object: TfrLogin, TfrPwdCh, TfrUserPwd, TfrUsers, TfrUserEdit and its interface IfrUserEdit. It also declares the TzovOpcModalHooks struct, runOpcModal and keyboardLayoutIndicator. None of them carries any visibility or dllexport marking. With a shared build and hidden-by-default visibility, or on Windows where nothing is exported unless marked, a client that constructs TfrLogin or calls runOpcModal gets link errors. For the polymorphic classes it may also get a missing vtable or typeinfo.

The library already has, or is getting, a generated kelmond_export.h with a KELMOND_EXPORT macro. The neighbouring headers for users, categories, the server, the admin link, the core host and the animation types are all being marked with it in the same sweep. So I will include that header and put the macro on each class and on each free function, the same way the others do it. I will not add a .def file or switch to exporting every symbol: the macro is already the convention here, and it keeps the exported surface explicit.

IfrUserEdit is an abstract interface with a protected non-virtual destructor. It still needs the marking, because TfrUserEdit derives from it and its typeinfo has to resolve for casts across the boundary. TzovOpcModalHooks is a plain struct holding a std::function. Exporting it is mostly harmless, and it keeps services().setHooks usable from outside. The dialogs inherit QDialog, and MSVC may warn about exporting a class whose base is not exported. Qt's classes are exported, so that should be fine.

A useful check is a small consumer target linked against the shared library. It should construct each dialog and call runOpcModal, opcAdmin and keyboardLayoutIndicator, and it should build and link on both Windows and a hidden-visibility Linux build. The build files still need a look, to confirm they generate the export header and define the macro for the library's own compilation.